Several C++ sources, mostly tests, do not match the project's formatting rules. Some lines run past the column limit. Short `if` bodies and `for` loops sit on the same line as their condition. Table-driven test cases pack several fields onto one overlong line, and trailing comment alignment is off in places. Every time someone runs the formatter, these files produce noise that buries real edits in review. I want the affected files brought into line with the configured style so that a formatting check passes cleanly. No test input, expected value or behaviour should change.

In this file the code is correct; only its layout is wrong. `failing_open` has a signature longer than the column limit. `failing_write` has a single-line `if (++s->writes == s->fail_at) return 21;`. The `second_key` construction in the round-trip test overruns the limit. So does the `cat` call that builds `input` in `EntryContentsAndNextKey`. The byte list in `fixture_bytes` wraps at an arbitrary point. The largest item is the `cases[]` table in `AcceptsAndRefuses`: many entries put the description, the `cat(...)` input, the size, the status and the expected keys onto lines that overflow and then wrap by hand. The other files have the same kinds of problems: one-line loops and ifs, one-line function bodies, a misaligned trailing comment, and overlong initialisers.

The fix is to apply the project's configured style and accept its output. Hand-tuning each line to taste would only drift again the next time someone runs the tool. Where a case entry in `cases[]` does not fit on one line, the formatter puts one field per line: description, input expression, size, status and keys. That looks longer but is easier to scan. Entries that already fit, such as "v3 marker with exact count" or "empty v3", stay on a single line. The immediately invoked lambda in "v2 last entry past the end" becomes its own field followed by `()`, with the remaining fields below it.

I could tweak the formatter configuration to keep the packed layout. I prefer not to. The rest of the project already follows the current rules, and a special case just for test tables would make the style harder to predict. Splitting single-statement `if` bodies onto their own line also matches what the non-test sources get, as in the `expand_inputs` and `append` helpers.

The main risk is an accidental content change while reflowing literal data. In `fixture_bytes`, the byte list is rewrapped so that `part` starts the second line. It must still be the twelfth byte, followed by the same alternating 0xFF and 0x00 run. The formatter adds column-aligning spaces there, which is harmless. Every `cases[]` row must keep its fields in the original order: name, bytes, 80, status, keys. The `second_key` offsets, 8 + 7 + 6 + 10 + 2 + 9 + 3 and the same plus 4, must survive exactly, because that test checks that the in-memory key 0xFFFFFFFF is stored as 0x80000000. The `FailingSink` logic must still return 21 on the `fail_at`-th write.

Nothing else needs to change for this file. The related helper headers and the non-test source get the same treatment in parallel, and none of them changes any declarations or signatures. I should also look for other files that the formatter would still touch, so that the check does not fail on something I missed.

No new test is needed, since behaviour is meant to be identical. The existing suites, including the malformed-input cases under AddressSanitizer through the exact-size buffers, should pass unchanged. A second formatter run over these files should produce no further edits. That second run is what shows the files are now stable.